At interpreter shutdown, Python-owned Qt wrappers and calls from daemon threads can hang or crash. Destructors try to delete Qt objects and release the GIL, even though the Qt application may already be gone and the thread may not be able to hand the lock back. Exit should be clean.

Today QtOwned's destructor deletes an unparented, owned object on its own thread inside a py::gil_scoped_release, or calls deleteLater from other threads. call_slot also wraps the slot call in py::gil_scoped_release. During finalization that is risky. The QApplication may already be destroyed, so deleting a widget touches dead state. A thread that the interpreter is ending may also be unable to drop and re-take the GIL. So the destructor should return early when the interpreter is finalizing and simply leak the object, since the process is exiting anyway. Every GIL switch should also go through shared gil_release and gil_acquire helpers from gil.h, which can presumably cope with finalization, instead of the raw pybind11 guards.

The same swap of guards has to happen in the module constructors for caption_styles, caption_window and translator_settings. The translator host's proxy_url and translate callbacks run on the test's daemon thread. They should go through import_parking and call_parking so that thread can be parked at exit. Any other pybind11 release or acquire guards probably still need a look. A test should create an owned wrapper, let the interpreter exit while it is still alive, and check that the process ends without a hang or crash. A second test should do the same while a translate call is running on a daemon thread.